Saving the window state "only if it changed" builds the full UI state snapshot twice: once to compare against what was last written, and again to write it. Building it once avoids the duplicate work, and it guarantees that the state compared is the state written.

Today `save_window_state_if_changed` calls `ui_state_unsaved()`, which builds `current_ui_state()` and compares it with `saved_ui_state_`. If they differ, it calls `save_window_state()`, which builds `current_ui_state()` a second time before passing it to `save_ui_state`. That is wasted work. It also means the snapshot that was compared and the one that is written are separate objects, so nothing ties them together. `save_window_state` itself is fine. It builds the state once and records it in `saved_ui_state_` only when `save_ui_state` reports no failure (a falsy return).

I'll pull the write-and-record step into a private helper that takes a `UiState` by value. `save_window_state` passes a freshly built state to it. The if-changed path builds the state once, compares it directly against `saved_ui_state_`, and moves the same object into the helper. I keep `ui_state_unsaved()` for its other callers and don't route through it here, because that would force a second build. The class declaration needs the new private member. A test should check two things: an unchanged state triggers no write, and a changed state is written and then counts as saved. It should also check that a failed write leaves `saved_ui_state_` untouched, so the next call retries.